The test sources for the text document code are formatted by hand and do not match what the project's code formatter produces. Anyone who runs the formatter gets a large set of unrelated layout edits mixed into their real work, and reviewing such edits is tedious. The test files should be laid out exactly as the formatter would lay them out, together with the other test files, so later changes show only real edits. Nothing the tests check may change: every data row, byte string, expected value and using-declaration must mean the same as before.

The test file is hand-formatted today. Its two using-declarations come in the order textDocument::LineEnds, then modStdLib::ReadStatus, with an extra blank line above them. One trailing comment after an addColumn call is padded with several spaces. Many long statements break wherever the author liked. The byte tables in editKeepsTheBytesOfEveryOtherLine_data, and a few QCOMPARE calls, pack several adjacent hex string literals onto one line, such as "418042" "0D0A" "82A0". One QCOMPARE on LoadDocument(...).status with ReadStatus::Unreadable runs past the wrap point that the formatter applies elsewhere. Running the formatter rewrites all of this, so the file is not in its formatted state.

What I want is the file exactly as the formatter leaves it, with no hand tweaks on top. The using-declarations get sorted, so ReadStatus comes first. The stray blank line goes. The trailing comment gets a single space before it. Lines that are too long move the whole streamed row onto a continuation line after newRow, or split after a comma, as in the Unreadable comparison. Wherever adjacent string literals meet, even in a statement that would fit on one line, the formatter puts each one on a line of its own. That is why the hex tables grow tall. The sibling test files need the same treatment: the documentSafety tests, the characterDetails tests, the modStdLib tests and probably any others the formatter touches. Doing them together keeps the whole suite consistent.

The code offers other ways out. I could wrap the hex tables in formatter-off markers to keep them compact, since the separate literals mirror the line structure of each file, with "0D0A" sitting between lines. I could also merge each table into one long hex literal so nothing splits. The markers would leave small exceptions that people then have to keep up by hand. Merging would hide the line-by-line shape that makes the rows readable. One literal per line keeps each piece visible, only vertically, so I accept the formatter's output as it is.

The main risk is changing test data by accident. Adjacent string literals join at compile time whatever their layout, so each QByteArray::fromHex call still gets the same hex text and the same bytes. The order of the streamed values in each row, which must match the addColumn order, stays the same, and so do the row names. Reordering the two using-declarations has no effect on lookup. I have to check that no literal is split inside a token, that no row loses or gains a value, and that the non-ASCII strings such as い, う, あ and 𠮷 come through byte for byte.

Nothing outside the tests needs to change. Any formatter configuration the project relies on should already be what produces this output. I will confirm the formatter is run from the project root so it picks that configuration up, not a personal one.

No new test is needed. The existing tests must build and pass exactly as before. That pins down that editKeepsTheBytesOfEveryOtherLine, detectsTheEncoding, chosenEncodingIsUsed, changedLinesListWhatTheEncodingLacks and codecFailureIsAFailure still compare the same bytes and statuses. Running the formatter again on the result should produce no changes, which shows the file has reached its stable formatted state.